After a calculation run, the front ends have to gather its results from many separate accessors on the designer. They read the report lines, the chosen parts, the design facts, the trials, and the optimal result with its parts, all from state the designer overwrites on its next run. Nothing ties these pieces to the press that made them, and tests need a public mutable-state accessor to set the run up. A press should hand back its finished design as one self-contained value that stays valid when the designer runs again with other entries or in another mode.

Today Calculate runs the search and, on success, does several things at once. It composes the report, copies the chosen catalogue parts into the chosen_ member and computes facts_. In optimal or checked mode it appends the verdict lines, which read facts_ indirectly. It then pushes everything into the caller's report vector. The command-line front end then reaches back into the designer for Facts(), Trials(), Optimal() and OptimalParts() to write the spice netlist, the plots and the Pareto lines. Facts() is only "valid after a Calculate that returned true", Optimal() and OptimalParts() only after one in optimal mode, and the next press silently replaces them. This coupling is the real problem. The result of a press belongs to the press, not to the designer.

I want Press() to return std::optional<Design>, with nullopt when no filter can be made. Design bundles the report, parts, facts, mode, a copy of the state, the trials, and in optimal mode the optimal result and its parts. Trial and ChosenParts move out of this header, probably into design/design.h next to Design, so this file includes that. This header forward-declares the test::DesignerHook class so it can be a friend. The alternative the code suggests is to keep the accessors and add a snapshot method, but then two views of the same result could drift apart. Returning by value makes the ownership plain.

Calculate stays as a thin wrapper over Press for the tests that follow a run through State(): it appends the design's report and returns true. The body after the search moves into TakeDesign(). The part-reading moves into ReadChosenParts(), and its comment about raising nothing new moves with it. Because facts_ is no longer a member, OptimalReportLines and CheckedReportLines must take the facts as a parameter. I need to check that nothing else in filter_designer_optimal.cpp or the checked code reads facts_. The "composed whole first" order still matters. WriteReport and ReadChosenParts run before the Design is returned, so an error while reading a part's name leaves no design rather than a partial one.

One edge case is the optimal result. Copying optimal_ and optimal_parts_ on every press could be heavy, and nothing reads them before the next optimal search starts afresh. So I move them into the design in optimal mode only. After that the designer's copies are moved-from. I drop the public Optimal() and OptimalParts() so nobody can read that hollow state. For non-optimal modes those fields of the Design stay default. The front end only reads them for Pareto output, which is an optimal-mode option, though that link is worth a look. State() remains, now documented as working state, including where a run stopped early or failed. Trials() remains for tests. MutableState() goes behind the friend hook, and I add Mode() so the design can record its DesignMode.

Beyond this header, the front-end helpers change. ReportText, SaveOutputs and WritePlots take a Design instead of the designer. Tests that used MutableState switch to the hook's free function, and those that used Chosen() read rig.design->parts. The rig presumably needs to keep the last returned design.

A test should pin down several things. The returned design equals the run's state, trials and report, and its facts agree with the state's turns and capacitor count. After a second press in optimal mode on mains, the first design copy is unchanged. The new one has optimal mode, no trials, a best optimal result and the full core list. A third optimal press still produces its own full result, which proves that moving out optimal_ does not starve the next search.